In the script pack editor, hovering over a command shows only which values it takes, never what the game does with the line. Completing a command name offers only the bare name. Hovers should explain what each command does, and the completion list should show each command's values beside its name. The wording should come from the compiler's own command table, so the editor and the script format documentation say the same thing.

Today CommandSpec and HeaderCommand carry only `takes`, a phrase such as "item number, name and six values". commandInfo builds the hover text from the name plus "= takes " plus that phrase. So the table has nowhere to say what a line means. I am giving both structs a `does` string next to `takes`, kept in the compiler's table so there is one source. The alternative of a separate help map in the editor would drift from the docs.

Every table entry then needs its `does` text filled in, and docs/script-format.md should probably be checked against it. CommandInfo should also return the bare values, so the completer can show "Horizon=  ENABLED or DISABLED" but insert only "Horizon=". TRNG commands have no `does` text and should keep their single-line message. A test should check the full two-line tooltip over Puzzle=. It should also check that the completion popup shows the values while the inserted text is only the name.